The interpreter's call and jump paths do more work than they need to, and they take the size of a method's frame from two places that could drift apart. Each call looks up the method's GC info and adds its slot counts to find the frame base. A virtual call then adds the same slot counts again, without a bounds check, to fill its dispatch cache. I want these paths leaner, with one source for frame sizes, so the cached size always equals the size actually used. Bad jump targets and bad method info indexes must still fault with the same messages.

Today JUMP_TO checks a target with two signed comparisons, `t_ < 0 || t_ > codeSize`. ENTER_FRAME starts frameBase_ at sp. When g_ is non-negative, it bounds-checks g_ against gcInfos and subtracts slotCount1 and slotCount2 from sp. The virtual dispatch path then calls ENTER_FRAME and JUMP_TO and stores a frame size in virtualTargets. It works that size out on its own: zero for a negative index, otherwise wrapAdd of the same two slot counts, read straight from gcInfos. So the slot-count sum is computed twice on every uncached virtual call with a non-negative index, and the second read has no bounds check of its own. It relies on the check in ENTER_FRAME having already passed. If one of the two computations changes, the cached size and the real frame could disagree.

For the jump check, casting both sides to uint64_t turns the test into one compare. A negative t_ wraps to a value far above any codeSize, so it still faults with "Internal error: jump outside the code". The accepted range stays zero through codeSize inclusive. For the frame base, I want one helper, frameSizes.frameBase(g_, sp, out), that returns false for an invalid index and otherwise gives the base. It has to keep the current rule that a negative g_ means the base is sp. ENTER_FRAME then faults with the same message when the helper returns false. frameSizes is probably a per-method table built from gcInfos wherever the VM is set up, and that setup still needs a look.

After ENTER_FRAME, the top of calls holds the base just pushed. The cached size can therefore be wrapSub(sp, calls[calls.depth() - 1].base), which is zero when g_ is negative and matches whatever the helper computed. Tests should pin down that negative and past-the-end jump targets both fault, that a jump to exactly codeSize is still accepted, that an out-of-range info index faults, and that a cached virtual call builds the same frame as the first, uncached one.